The channel controls are named in mixed German and English: bass_kanal_play, mp3machpause, einfach_weiter_spielen, schlussspielen, on_meta_sync. They are also tied to the BASS library's names and types. The wanted result is clear English names that fit the player's own audio engine interface, so the code is easier to read and maintain.

Today ChannelControl includes audio/Bass.h and takes an HSTREAM in bass_kanal_play. Its implementation calls p_.bass() with BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelSetSync and similar calls. The engine behind that interface is our own (libmpg123, libcurl, SDL2), not BASS, so the BASS naming is misleading. The German method names add to that. The whole interface is getting task-based names: IBass becomes AudioEngine with play, pause, seek, metadata and onMetadata, and the handle type becomes ChannelHandle. So this header switches to audio/AudioEngine.h. Its methods become playChannel, pauseSong, resumeAfterSeek, previewEnding and onStreamMetadata. I keep the parameter lists and the HSYNC/DWORD sync signature, because the sync proc type is not being renamed.

Behaviour should stay the same. This is only a rename, so every caller of these five methods has to follow, and those still need a look. The implementation also picks up the related renames: applyVolume, the playButton display field and positionBar. The fake engine in the tests becomes FakeAudioEngine. Tests should still pin down call order in playChannel for radio, with the metadata notification registered before the current title is read and play called last.